There are two separate wrapping bit-cell widgets. The template A views use a WrappingBitCell, and the Brenlow register views use their own BrenlowBitCell. The two overlap and can drift apart, so a caption might wrap in one form and get cut off in another. I want one shared cell that both kinds of form use. Flexible forms keep squeezing cells, and the Brenlow forms keep scrolling and never clip a caption.

CTemplateABaseView::BuildWidgets creates a WrappingBitCell for each shown caption. It finds the widest minimumSizeHint among the register's cells and passes that width to every cell through SetPreferredWidth, so the columns line up. CBrenlowBaseView does something close to this with BrenlowBitCell. A single shared class, CWrapBitCell, can cover both cases. With no fixed wrap width it is the flexible cell: it can narrow down to its widest word, it asks for more height for the width it gets, and its tool tip holds the full caption. With a fixed wrap width it lays the caption out at that width and never reports a size smaller than the wrapped text. The Brenlow view then passes its own 72-pixel width.

In this file the work is only a rename. I change the include and the constructor, and change the static_cast in the SetPreferredWidth loop to CWrapBitCell. The template A cells are built without a fixed width, so they should keep working as before, provided SetPreferredWidth and minimumSizeHint still behave the way this code expects. The new tests should check the flexible contract, the fixed-width contract, and the Brenlow narrow-window test through qobject_cast.